Writing "all of this buffer to this descriptor, retrying on interruption" is coded three times: in the stream evaluator's output writer, again inline for its stderr messages, and in the state-file saver. The copies have drifted and disagree on how they report failure. The stream loop in the evaluator also does reading, splitting, threading and output in one long body that is hard to follow. I want one shared write-everything routine used by all three, and the evaluator's loop made readable. Output, error reporting and results must not change.

Today `OutputWriter::WriteAll` loops on `::write`, retries on EINTR, stores the first other errno in `error_` and stops once that is set. The stderr path in `Emit` has its own loop that retries on EINTR but gives up quietly on any other failure or a zero-byte write, because a stderr failure must not look like a failure of the results' output. The state-file saver has a third copy, a free `WriteAll` that returns a bool, so its caller has to read `errno` afterwards to learn why it failed. That works, but `errno` is only trustworthy if nothing runs between the failed write and the read. Three loops for one job is the real cost here.

I'll put a single `WriteAll` in a shared fdio header that writes everything and returns the error number, or 0 on success. Returning the number rather than a bool fixes the saver's reliance on `errno`: it becomes `err = WriteAll(fd, content)`, with `fsync` called only when that is zero. For the output writer I keep a thin private member, which I'll rename to `Write` so it doesn't shadow the free function. It calls `WriteAll` only when `error_` is still 0 and stores what comes back, so the first error is kept and later writes are skipped, as before. `Append` and `Flush` switch to it. The stderr message becomes `(void)WriteAll(errFd_, ...)`, which throws the result away on purpose so `error_` is never touched.

I considered keeping the bool and having callers read `errno`, since the saver already does that. But the writer wants the errno value itself, and handing the value back directly is cleaner for both callers. I also considered leaving the stderr loop alone because it differs on zero-byte writes. I'd rather have one definition, and that difference is the edge I need to check. The old writer loop would spin on a zero return, since `remove_prefix(0)` makes no progress, while the stderr loop broke out. I still need to look at how the shared routine treats a zero return so that neither caller can hang.

In `EvaluateStream` I'll lift the read loop into a helper that takes the fd, the input buffer, `scanned`, the target size and references to `eof` and `readError`. Its body stays as it is: it reads while there is no whole line after `scanned`, or while input is waiting and the buffer is below the target. A read that gets EINTR retries. A read error sets `readError`, and any non-positive read ends the input. The caller passes `kBlockTarget * machines` as the target.

The threaded evaluation becomes a second helper that returns whether every part was good. Part 0 runs on the calling thread and the others get threads. If thread creation throws `system_error`, that part joins the local list and runs inline. Local work happens only when there is at least one part. After the joins, outputs are emitted in part order. The caller clears `result.allGood` when the helper returns false, so a good block can never set it back to true.

Tests should check several things. Multi-part input keeps its output in input order. A faulting line in any part clears `allGood`. A failing input fd sets `readError` and still flushes what was read. For the writer: after one failed write, later writes are skipped and the first errno survives; a failing stderr leaves `Flush` returning true; and an interrupted write still delivers everything. For the saver: a failed write reports the write's error, `fsync` is not attempted, and the old file stays in place.